The whole-file writer keeps more state and exposes more than it needs. It stores the target's folder as a member, though that folder is derivable from the target whenever wanted. It offers a public accessor for the given path. The PDF output exposes its output device to subclasses. Trim these so the classes say only what they mean.

Today `WholeFile::open()` resolves the target with `FindTarget`, stores `target_`, and also stores `folder_ = FolderOf(target_)`. That copy exists mainly to feed the `O_TMPFILE` open of the folder. Keeping it as a member means a second field that must always agree with `target_`, for no real gain. I can call `FolderOf(target_)` right where the folder is needed, since `target_` is fixed for the rest of `open()`. Then I drop `folder_` from the class. The `path()` accessor goes too. The `output()` helpers in the PDF painter move from protected to private with a comment saying what they return.

Before deleting `folder_` I still need to check every other use of it in this file, perhaps in the named-temporary fallback loop or in commit. Each one must call `FolderOf(target_)` instead, or it will not compile. I also need to confirm that no caller relies on `path()` and no subclass calls `output()`. Behaviour should not change, so the existing save tests should still pass. The check that matters is that the unnamed-file path still opens the same folder as before.